The set-up tool writes the initial password store in its own way: it spells out the file layout and its own rule for capitalising letters. Nothing ties that to how the program's password window reads and compares the store, so the two can drift apart. After installation, the initial password must open the program, and an existing store with the user's own password must stay untouched.

Today writeStore builds the store text itself: an "[Accesso]" section with a "Valore=" line and CRLF endings, written as Latin-1 through a QSaveFile. The value is TCrypt::Encripta of the initial password after a local foldAsciiToUpper. That helper raises only a–z, which matches the store's rule, but it is a private copy. The layout is also a private copy of what the password side reads. If either side changes, the tool would still write a file, but the window would probably reject the initial password.

I want the tool to go through the same code the program uses. I will capitalise with UpperAZ, build the contents with PasswordStore::withValue starting from empty bytes so the result is a fresh store, and write with SafeWrite::writeFile in place of QSaveFile. That drops the local fold and the QSaveFile include. The keep-the-existing-store behaviour probably sits elsewhere in this file, and I still need to check it. A test should run the built tool on a folder with no store and expect exit code 0 and the manual copied. It should run the tool again over a store holding "MIA" and find it unchanged. Finally it should submit the initial password in the window, with no message shown and the start window visible.